The plan preview dialog always opens at a fixed 860 by 560. On a small or low-resolution screen it can spill past the edges, and the run and stop buttons end up off-screen. The dialog should never open larger than the screen, so the buttons are always reachable.

Right now the PlanDialog constructor calls resize(860, 560) unconditionally. That ignores the display entirely, so on a short laptop screen the bottom of the dialog falls below the visible area. I keep 860 by 560 as the preferred size and cap it with boundedTo against the screen's available geometry, less a margin of 40 by 60 for window frame and title bar. For the screen I use the parent's screen when there is a parent, which matters on multi-monitor setups, and fall back to QGuiApplication::primaryScreen() when there isn't. If that screen is null, the size stays as it is. The tables in PlanView already scroll, so shrinking them costs nothing. A long warning list is the other thing that can grow tall, and it is being reworked into a collapsed tree of bounded height.

The test should build plans of very different sizes, including many warnings, and check that the dialog fits its screen with the buttons wholly inside the visible area.